The binding test file carries several broad cases that should no longer live there: binding members through pointers-to-member (including a second base class), script calls that use the recorded parameters, mapping native variables, and converting literal text. The same trim is happening in the tokenizer, string and compile test files. Take these cases out so this file keeps only its narrower checks: refused declarations, result widths and float-to-word conversion. Afterwards the file must still build without warnings, and no helper should be left that nothing uses.

The file currently holds four cases I want gone. MemberFunctionsThroughRealPointersToMember maps Base::Plain, Base::Virt and Base::Peek on a Derived object, then Other::Where on a Both object, and checks that the adjusted this pointer arrives. ScriptCallsUseTheRecordedParameters loads a small script that calls a plain function, a noexcept function, a member and a captureless lambda, then compares g_calls with the expected trace. NativeVariables runs MapProperty through many accepted and refused declarations, the logged error texts, and reading values back through CreateDevilPropertyValue. LiteralsConvertTheirText builds DevilBool, DevilInteger, DevilUInteger, DevilDouble and DevilFloat from text.

These cases are wide. Three of them reach through the engine's mapping, parsing and value layers at the same time. The sibling changes drop similarly broad cases from the tokenizer, string and compile tests, such as NativeSlotsAndPool, VariableDefinitions, Constructors and ReaderSkipsAndEnds. So I am taking out the matching set here and keeping the focused checks. I will not rewrite or split the cases in this file. The request is to leave them out, and half-keeping them would only blur what this suite covers.

Two helpers at file scope exist only for the scripted-call case: PlainI and PlainNoexcept. Once that case is gone, they are unused definitions, and with strict warnings they could trip the build. They should go too. g_calls is different. I am keeping it, because other code in the file probably still writes to it. Base::Member looks like it pushes its "member" line there, and the Base struct stays. I need to confirm nothing else referenced PlainI or PlainNoexcept before deleting them.

Other shared pieces need a check as well. LogCapture, Lines, Read<T>, S, I, Call and Nothing are used by the removed cases. Most also appear in RefusedDeclarations or ResultsKeepTheirDeclaredWidth, but I should check each one so I don't leave an orphaned helper or break a remaining test. Includes such as <cstring> for std::memcpy and <memory> for std::unique_ptr may become unnecessary after NativeVariables is gone. Removing them is optional, but I should look. The Derived, Both and Other types were mainly exercised by the member-pointer case. If nothing else uses them they become dead, though unused types don't warn the way unused functions can.

The edit at the end of the file needs care. LiteralsConvertTheirText is the last test, so the closing brace that remains must still belong to FloatToWordFollowsTheProcessor. The file has to end with that test properly closed and its existing assertions untouched, for example that DevilFloatToWord(1e30) and DevilFloatToWord(-9223372036854775808.0) both give 0u.

No new test is needed for this. What I need to pin down is that the remaining suite still compiles and passes: RefusedDeclarations, ResultsKeepTheirDeclaredWidth and FloatToWordFollowsTheProcessor should behave exactly as before. It is also worth making sure the test binary links cleanly across all the trimmed files together. The tokenizer file likewise loses its ReadTokens helper, so a full build is the real check that no leftover reference stays behind.